When a setting is recalled while the device is online, the per-input "%I," frame in the resend sequence is treated as if it belonged to a bus. Because the device has only eight buses, it goes out for CH1..CH8 only. It is really the input's aux sends, which exist for CH1..CH18. As a result, aux-send levels for inputs 9..18 are never restored on recall. The recall should carry each input's aux sends wherever the device has them.

Today the inputs 1..20 loop in SettingResendSequence calls BuildI(image, ch) for the "%I," slot. The comment there and in the sequence description both assume the frame comes back empty above bus 8, so the frame and its 20 ms pause go out for CH1..CH8 only. That reading is wrong. "%I," in the input block is the input's aux sends, and those exist for CH1..CH18. So a recalled setting silently drops aux sends for CH9..CH18. The skip-when-empty mechanism is fine, and I'll keep it: an input with no aux-send frame still drops both the frame and its pause. What needs to change is the builder behind the input's "%I,". I'll use a dedicated BuildAuxSends(image, ch) that yields a frame for CH1..CH18 and an empty string for CH19 and CH20. The bus block keeps using BuildI for buses 1..8. Reusing BuildI with a different bound would blur two different meanings of the same letter. The sequence header comment and the inline comment need rewording to match.

In the test, ExpectedResend mirrors the sequence, so it should call BuildAuxSends and its comment should say the frame is missing only for CH19 and CH20. To pin the fix down, the online-recall test should set a value above the old limit, such as inputs[8].auxSend[2], which is CH9. The final pump condition should then require the device image's inputs[8].auxSend to equal the setting's. The dump-reply comparison probably does not cover aux sends, which is why the extra check matters.